The pie chart window and the line chart window each carry their own copy of the same plumbing. Both set up the top-level window, build and style the heading label, make and configure the chart view, keep the owner's daily, weekly and monthly tables, open only when there are rows, and build the chart once on first show. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour defined once, so both windows stay consistent and look and act exactly as they do today.

Today TfrmChartCircle is a plain QWidget with Qt::Window. Its constructor sets the object name, WA_DeleteOnClose, the caption, right-to-left direction and a 1000×640 size. It builds a vertical layout and a bold, enlarged, styled heading label named lblReportType, aligned absolutely to the right. After the legend it creates a QChart with its legend hidden, no animation and 8-pixel margins, and wraps it in a QChartView named AdvChartView1 with antialiasing and strong focus. It also holds fReportType, ReportCount and m_daily/m_weekly/m_monthly, and exposes SetSourceTables. Open returns null when reportCount is not positive, and otherwise fills the window and shows it maximised. showEvent calls FormShow once, guarded by m_shown. TfrmChartLine repeats nearly all of this, line for line. The only real differences are the layout direction, an initial heading text, a chart title, a scrolling view subclass and where the view is placed.

I am pulling this into a shared TChartWindowBase. It owns the window attributes, the heading, the vertical layout, the report type and count, the three tables and the once-only first-show hook. Each subclass passes its object name, caption, direction and an optional initial heading to the constructor. FormShow becomes a virtual override that the base calls from its showEvent.

The base cannot simply create the view itself, and the code shows why. The line chart needs a TScrollingChartView, and the pie chart puts its view into a horizontal body next to the legend rather than straight under the heading. So the base gives three things: NewChart() returns a chart that is already configured, adoptChartView() applies the shared view settings and remembers the view, and chartLayout() lets each subclass place its widgets. Afterwards view() and heading() give back what the base holds. sourceRows() replaces the repeated ChartRowsFor(fReportType, …) call. Open turns into a one-line call to a templated OpenChart<T>, which has to keep the early return of null when reportCount is zero or less before anything is created or shown.

In the circle window, FormShow keeps its logic. It reads its inputs through sourceRows(), and it gets the view and heading through the accessors instead of m_view and m_lblReportType. The header drops its own showEvent, the source tables, the shown flag and the two pointers, and it includes the base header instead of ConsumptionData and QWidget. The line window gets the same treatment. Its constructor keeps the chart title styling on the chart that NewChart() returns.

Some edge cases need care. The object names lblReportType and AdvChartView1 must survive, since other code or tests may look them up, so adoptChartView has to set the view's name. The circle window passes no initial heading, so the label stays empty until FormShow sets it. The line window keeps kInitialHeading. The absolute right alignment has to come along too, otherwise a Persian heading would swap sides. When m_data.known is false, FormShow still returns early, and the once-only guard now sits in the base. That keeps the rule that a later refresh of the owner does not change a chart that is already open.

Tests should pin down several things. Open with a count of 0 returns null and shows nothing. A positive count produces a window whose heading and chart view can be found by those object names. FormShow runs exactly once across repeated show events. The heading text equals chartData().heading after the first show. The pie series and legend values match what BuildPieChartData gives for the chosen report type's rows. The layout direction of each window should be checked as well.